The main search dialog is hard to follow and easy to break. Each of the three result tabs (Corpus, Recherche Simple, Recherche Croisée) stores its result in the dialog, and every slot repeats the same steps to fill the list, set the count, show the first article and select the first row. The nine criteria combo slots each spell out their own clearing and disabling rules. Behaviour should stay the same, with one fix: pressing search in Recherche Simple before any corpus is loaded currently gives no feedback, and it should warn "Aucun corpus chargé".

Today the dialog keeps three separate results, m_resultSimple, m_resultCorpus and m_resultCroisee. It shows them through free helpers from resultview.h: fillResultList, showResultArticle, selectFirstRow and showClickedArticle. Every path that produces a result, from the title filter and the full-text search to the cross search, loading and clearing, repeats the same three or four calls. Each call names a list, an optional count label and a text view. connectKeyboardBrowsing separately wires each list's currentChanged to the click slots. Nothing ties a result to its widgets except the call sites, so a slot that forgets selectFirstRow, or passes the wrong label, silently drifts.

The criteria side has the same problem. Each of the nine slotLstBalXYClick functions reads its chosen text with criterionAt. It then resets the boxes below it with backToAny, empty and emptyAndDisable, asks criteriaUpTo to build the nine-item criteria list padded with CorpusDocument::anyValue, and calls runCrossSearch: with a target combo and an element from the first two boxes of each row, plus a value from the second, and with criteria only from the third. The cascade rules, such as B11 set to "any" disabling B12 and enabling B21, are scattered across those bodies.

I want one object per result tab that owns its list, count label (nullable, because the Corpus tab has none), article view and current result. The object installs its own list model and its own currentChanged connection, so GUI_Base should stop setting ResultListModel on the lists, and the gui_base tests that relied on that must install a model themselves. Its show takes an optional flag to also make the first row current. makeFirstRowCurrent replaces the loop over selectFirstRow in the constructor. For the criteria I want a 3×3 grid object over the nine combos. Its choose(row, column, index) applies the cascade and returns what to search: the criteria, the optional fill and the target box. runCrossSearch then keeps only the progress-bar handling and hands the values back to the grid. I prefer this to keeping the free helpers with arrays of widgets, because the state would still live apart from the widgets, and the nine slot bodies would remain. The grid has to reproduce the existing per-slot rules exactly. The B11 slot also reset m_resultCroisee to all articles before searching, and I need to check that nothing depends on that once the cross pane is replaced by the outcome.

Edge cases matter. An empty result must clear the view, show "0" and leave no current row, with the shown row reported as -1. Clicking an invalid index must change nothing. Making row 0 current right after showing a result must not render the same article twice; the old comment noted that the article already shown is not shown again, and the pane must keep that. clearResults must empty the criteria boxes and the panes before m_corpus.clearArticles(), since records and value boxes point into the article list.

For the new warning I add m_corpusLoaded. It is set after setContent in loadCorpus and cleared in clearResults. slotBtRechClick warns through m_dialogs with the title "Recherche Simple" and returns when no corpus is loaded. backgroundPalette was probably reached through resultview.h, so backgroundpalette.h needs an explicit include, and the QListView and QItemSelectionModel includes go away.

Tests should check that show fills the model with one reset and sets the count. Without CurrentRow::First it shows the first hit but leaves no current row. Moving the current row or clicking shows that hit, and an invalid click leaves it alone. Re-showing with First emits textChanged once, and a click on row 0 afterwards adds nothing. The grid needs cascade tests per box, and the dialog needs a test of the warning with no corpus loaded.